The ship particulars window and the port window each carry the same housekeeping of their own. Each keeps its own copy of the toolbar mask and sets it on the host. Each clears the status bar when it is shown, and each centres itself in its parent the first time it appears. The two copies can drift apart, and every later master window would need a third. Both windows should share one common behaviour for this, and what the user sees should not change.

Today frmShipParticulars derives from both QWidget and ChildWindow. It stores a ChildHost reference in m_host, keeps mstrToolbar and returns it from currentMask, and has a setToolbar that records the mask and calls SetMDIToolbar. It also has a showEvent that clears the host's status message and calls FormCenter on the parent once, guarded by m_centred. frmPortMaster holds the very same members and bodies. I plan to move all of that into a common MasterWindow base that takes the host and the parent. Both forms then derive from it and drop their copies: the host reference, the mask string, the centred flag, the currentMask override, setToolbar and showEvent. I prefer a base class to a helper object, because the ChildWindow overrides and the QWidget event hook both belong on the widget itself. The per-form overrides RNew, RSave and RDelete stay in each form.

Other things have to change with it. The constructors must pass host and parent to MasterWindow rather than to QWidget. Code that reads m_host must go through an accessor, probably host(), as frmPortMaster's eventFilter does. I still need to check that the base exposes setToolbar to the subclasses' existing callers. A test should pin down four things: the status bar clears on show, centring happens only on the first show, currentMask reflects the last mask set, and the host receives that mask.